The datagram subscriber reads ahead of its caller. Each time it goes to the socket it pulls every waiting datagram, up to 16 MB, into a queue in process memory. This adds memory per subscriber and a second cancel flag. Worse, rows already taken out of the kernel are simply discarded on cancel, and the kernel's drop count never sees them. The kernel receive buffer is already enlarged to absorb bursts and reports its own overflow. The subscriber should take one datagram from the socket per need, so buffering and drop reporting stay with the kernel and behaviour is easier to reason about.

Today `HubDatagram::receive` gets each piece through `receiveDatagram`. That helper first checks an atomic `_cancelled` flag. It then loops `recvmsg` with `MSG_DONTWAIT` into freshly allocated 8 KB vectors until the socket is empty or `_drainedBytes` reaches `kDrainedBound`. Only then does it hand out the oldest entry of `_drained`, and it polls the socket and the cancel fd only when nothing is queued. `receive` also checks `_cancelled` up front, so that a cancel beats rows already held in memory. So there are two cancel paths, a deque of vectors, a byte counter, and a heap allocation per datagram.

The read-ahead exists so that a burst waits in user memory rather than in the kernel, which drops what does not fit. But the socket already asks for `kReceiveBuffer`, 16 MB, via `SO_RCVBUF`, and `SO_RXQ_OVFL` gives us the kernel's own drop count through `noteDrops`. Keeping a second 16 MB buffer doubles the footprint. It also hides losses: whatever sits in `_drained` at cancel or destruction is gone without any report. I'd rather have one queue, the kernel's, whose overflow is counted.

So inside the loop in `receive` I poll `_fd` and `_cancelFd` directly, using the same timeout expression as now. While a multi-datagram message is being joined (`pieceWait`), that is the piece deadline, capped by the call deadline unless the call waits forever; otherwise it is the call deadline. When the socket is readable, I do one `recvmsg` into a stack `std::array` of `kDatagram` bytes, with a control buffer sized for the overflow counter. The timeout handling, where a piece that ran late is dropped whole or the call ends, stays as it is and now runs on `rc == 0`. An alternative would be to keep `receiveDatagram` and simply stop it draining. But then it would be a thin wrapper whose only job is to return a timeout code for the caller to branch on, so inlining the poll is simpler. With the queue gone, `_cancelled` has no purpose: the cancel fd alone wakes a blocked poll, and `cancel()` only needs to write to it.

There are several edge cases. `poll` returning `EINTR` just loops, and any other failure is `DCH_CLIENT_IO`. A readable socket whose `recvmsg` then yields `EAGAIN`, `EWOULDBLOCK` or `EINTR` also loops rather than failing. `noteDrops` must run for every successful receive, before the source check, so counts from stray datagrams are not missed. A datagram from a host other than `_hub` is skipped as before. I check the cancel fd's `revents` before acting on socket readiness, so a cancel wins even when data is waiting. The remainder of a packed datagram is still handed out without touching the socket, so cancel is noticed on the next call that polls.

Elsewhere, the header loses `<atomic>`, the `_drained`, `_drainedBytes` and `_cancelled` members, the `receiveDatagram` declaration, and the class comment about taking every waiting datagram. The `reportAnswersInLine` option in `HubOptions` goes too, so whoever sets it still needs a look. The `<deque>` include may no longer be needed in the header, which I should check. A comment in `open` should name `receive()` as the place drops are reported.

For tests, the burst test that sends packed rows and expects every row in order, one per call, must still pass; it is the real check that the kernel buffer absorbs the burst. The extra check that rows taken ahead do not outlast a cancel no longer describes anything, because no rows are held ahead, so I'll remove it. A cancel from another thread should still end a blocked wait with -1.